The quotation benchmark only reports how many rows the report produced and how long it took. A build that silently skipped pricing items could still look healthy. The benchmark should also report the order's computed grand total, so anyone reading the results can confirm every item was actually priced, not just laid out.

Today BM_Quotation builds the quotation report repeatedly through buildHeadlessReport. It bails out if the status isn't Built, and records only the row count along with items, per-item rate and resident memory. The row count says nothing about whether pricing ran. I want a counter that grows with the order size and only comes out right if each item contributed. The grand total from the quotation recipe's last computed totals fits that.

The report exposes its recipe, and for the quotation kind that should be a QuotationRecipe. So I'll static_cast it and read lastTotals().grand inside the loop, next to where rows is captured, then publish it as grand_total. This needs the QuotationRecipe header. The static_cast is only sound if recipeForKind("quotation") always yields a QuotationRecipe instance. I still need to check that, and also that report.recipe is non-null after a Built status. The counter starts at zero, so a zero total would show that pricing never happened.